Adding a program to the Safe list should checksum the image the process actually runs. When that process has already ended, its image is gone and its PID may belong to another process. The fake used by the tests always returns the path it is given, so tests cannot cover this case. The fake should act like a real process table.

The ExecutableAccess interface is changing. runningImage now takes only the ProcessIdentity and returns an optional, which is empty once that process has ended. Callers decide for themselves whether to fall back to the file at the path. The test double FakeExecutableAccess currently just echoes the path back. That matches neither the new signature nor the new meaning. It cannot tell a live process from one that is gone, so the Safe-list path that ends in value_or(process.path) would never take its fallback branch in tests.

I am giving the fake a reference to the FakeProcessTable, passed in through an explicit constructor. runningImage then looks for a record whose id equals the given identity. If it finds one, it returns that record's path; otherwise it returns std::nullopt. Keeping a separate set of "ended" identities would duplicate state the table already holds. Removing a process from the table is how tests already express that it has ended. FakePlatform has to construct the fake from *table. Tests should pin down both cases: a present process resolves to its path, and a removed one gives nullopt, so the caller checksums the file at the path.